Commands that fail without a port write their "ok": false result line and the stderr warning by hand, in several places, each slightly differently. The pool command's refusals and unavailable-pool failures should report exactly like every other command's failures: the same result-line shape and keys, and the same warning. Then scripts reading the output see one consistent form.

Today `failed` in the pool command builds its own object with "ok" false and "message". It adds the `failureKey(Failure::RefusedInput)` error key only when the status is `ExitStatus::USAGE`, then calls `plainResult` and `warn`. `unavailable` does the same with `Failure::PoolUnavailable` and returns `ExitStatus::POOL`. The records, ports and station code repeat this pattern. Some of it is hand-built and some goes through `resultFields(PortOutcome)`, so the shape of a portless failure line depends on who wrote it. I want one Console method that takes a `Failure` and the text, fills a `PortOutcome`, writes `resultFields` of it as the plain result, and warns with the text. Every caller then uses it.

In `failed`, the USAGE branch becomes that call and returns early. Any other status keeps its own line with only "ok" and "message" and no error key, plus the warning. I'm not inventing a key for it here. `unavailable` still logs the driver text at debug level and still returns `ExitStatus::POOL`. The line now comes from `resultFields`, so I still need to check that it gives the same keys as the hand-built objects did. Tests should pin the refused-input and pool-unavailable lines (ok, error key, message), the stderr warning text, and the exit statuses. They should also confirm that a plain `FAILED` carries no error key.